The `spin` helper that waits for a condition keeps a CPU core busy the whole time it waits, even when nothing is happening. It should sleep until an event arrives while still noticing the condition or the timeout within roughly 20 ms.

Right now `spin` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. That overload takes a maximum time, and Qt documents that `WaitForMoreEvents` has no meaning there. When no events are pending it returns almost at once, so the `while` loop turns into a busy poll that re-checks `done()` and the elapsed time as fast as it can. The comment's claim of "waking at least every 20 ms" hides that it never actually sleeps.

I want the single-argument overload, which honours `WaitForMoreEvents` and blocks until something arrives. The local `QTimer ticker` is what guarantees a wake-up. I still need to check that it is started with a 20 ms interval in the setup lines. If it isn't running, the loop could block forever and ignore `timeoutMs`. With the ticker running, both the timeout and a condition flipped outside the event loop are seen within about one tick. I'll reword the comment to say this. A test should check two things: `spin` returns false close to `timeoutMs` when nothing happens, and it returns true soon after `done()` becomes true. If it is practical, it should also check that the wait uses little CPU.